The program can only be driven through its interactive dialogue. We want a command-line mode that names the FILEs and their settings directly, so batch runs need no typed answers. That mode must start from the same initial settings as the dialogue, so both paths behave alike.

Right now start_settings lives in this file, next to run and its closing logic. It resets RunSettings, blanks INFILE, OUTFL, OUTFL2, FRM, FRM3 and MASK, and sets FRMOUT to kFirstYearLines, "(1x,i4,12f8.2)". That constant sits in this file's anonymous namespace. The new command-line driver builds its own settings for each FILE and needs exactly this starting state. It should not have to pull in the dialogue's run header, and it should not keep a second copy that could drift from this one.

So I'll move start_settings and kFirstYearLines into the settings header as inline definitions. Both then stay next to RunSettings itself. I'll take the declaration out of the run header and drop both definitions from this file. Here, run does not call the function; it is handed settings that have already been started. Other callers of start_settings probably need only that header. A test should check that a fresh RunSettings has blank texts and FRMOUT equal to kFirstYearLines.